The SSE2 Floyd–Steinberg row loop is slower than it should be. Each pixel's corrected colour cannot be formed until the previous pixel's palette search has finished and its 7/16 error share has been folded in. The search result then passes through several dependent steps before the next search can start, so consecutive pixels barely overlap. I want the per-pixel critical path after each lookup shortened so rows dither faster. The output must stay bit-for-bit identical for both the slow and fast colour lookups, because existing images and tests depend on the exact dither pattern.

Right now each iteration loads the entry, adds the bias and `ahead` (7e from the previous pixel), and truncates the sum toward zero divided by 16. It then adds the source, packs, searches, and unpacks `corrected8` and `chosen` again to get the error, which, times 7, becomes the next `ahead`. Everything from the lookup's return to the next lookup's input sits on one serial chain: subtract, multiply by 7, add, the sign-fix shift and mask, shift, add source, pack. The prefetch for the slow lookup also recomputes the next pixel's source and entry quotient on its own.

The key observation is that the next pixel's gathered error is nextEntry + bias + 7·corrected − 7·chosen. Only the last term depends on the search, so I can build `nextBase` from the next entry and 7·corrected before calling the lookup. After it returns, the chain is just subtract 7·chosen. To fold in the source cheaply, I compute the whole corrected value as (16v + gathered + 15-if-negative) >> 4. Because 16v is a multiple of 16, adding it before the arithmetic shift gives exactly v plus the truncated quotient, which keeps the rounding identical to today. I put that in a small `correct` helper and reuse it for the prefetch, which now just passes `nextEntry`. That prefetch value deliberately leaves out this pixel's share, as before.

I could keep masking `chosen` to three bytes with 0xFFFFFF, but that mask is on the critical path. Instead I let the palette index ride in byte 3 into lane 3 and make lane 3 harmless. A bias of −16384 there keeps the lane deeply negative whatever accumulates, and the source contributes 0 in that lane. The saturating pack therefore always yields 0 for the fourth corrected byte. The error lane 3 becomes −index, and the carries spread it into the stored entries. By the comment's bound it stays at most 9 × 255 in magnitude, so nothing wraps in 16 bits, and 16·255 plus the gathered values also fits. I still need to confirm that nothing outside this loop reads lane 3 of the entry or carry buffers and expects zero. The scalar fallback and row setup are the places to look.

The carry into the loop now starts as gathered = entry + bias + carryAhead_, and `ahead` is recomputed as 7·error only after the loop. With count == 0, error stays zero, so carryAhead_ would be overwritten with 0 where it used to be kept. I need to check whether a zero count can reach here and preserve the old value if it can. The loop also now reads `entry + entryStep` unconditionally, including on the last pixel, where the old code only read it when i + 1 < count. The entry buffer must have a valid slot past the row's end in the stepping direction, which may need padding where it is allocated. Under the non-SSE path nothing changes.

For the fast lookup I keep building `chosen` from outR, outG, outB with a zero fourth byte, which stays consistent. For the slow lookup `*out` still takes the top byte of `NearestPacked`'s result, so the index read is unchanged.

Tests should pin exact output equality against the previous implementation, or a scalar reference, for both lookup types and both scan directions. They should use images with large errors of both signs, so that negative gathered values exercise the round-toward-zero path and clamping at 0 and 255. Rows of length one and two are needed to catch the last-pixel read and the carry handoff, plus an explicit check of the carry values left after a row, including the zero-length case.